Several source files each carry their own small helpers for reading and writing little-endian and big-endian integers. In this file they handle the "QW" private extra-field blocks and the stored file version. The copies differ slightly in signature and in how they cast, so a fix in one place does not reach the others. Every part of the library should read and write these fields through one shared, consistent set of byte-order routines. Parsing results, including block lengths and FileVersion values, must stay exactly as they are.

This file defines its own Le16, Be32, AppendLe16 and AppendBe32 in an anonymous namespace. WalkPrivateBlocks reads each block's two-byte length with Le16 at offset 2. FindFileVersion builds a FileVersion from two Be32 reads of the block data once at least 8 bytes remain. The header and the archive-identification code have their own copies of the same arithmetic. I want a single shared byte-order header that every file includes, so this file's local copies go away.

One detail needs care. The local read helpers take const char* and cast each byte through uint8_t before shifting. The shared GetLe16 and GetBe32 must accept the char pointers this file passes (probably through an overload) and must do the same unsigned cast. Otherwise a length byte of 0x80 or above would sign-extend and inflate dataSize. That would break the `extra.size() - pos - 4 < dataSize` guard, or the FileVersion words. The append helpers leave with the rest, so any later code in this file that writes blocks needs the shared writers in their place. I still need to check those call sites compile and emit the same bytes.

Tests should cover a few things. A private block whose length has its high byte set should be walked correctly. A length larger than what remains should stop the walk. FindFileVersion should decode two big-endian words that have high bits set and should return nothing when the data is shorter than 8 bytes. A write-then-read round trip of a version block, if this file writes them, would confirm the shared writers too.